Making a temporary table name currently asks the kernel for the calling thread's id on every call, and the engine creates many small result tables. The aim is to make that step cheaper without changing the names. Names must still begin with the first five digits of the calling thread's id. A name made on another thread, or in the child after a fork, must carry that thread's own id and never a stale one. Otherwise temporary names could collide across processes or threads.

Today MakeTempTableName calls gettid() every time. It takes the absolute value, keeps the first five digits as a base, then appends a counter and ".DAT" until TableExists says the name is free. A thread's id does not change during its life, so I want to compute the base once per thread and keep it in a thread_local string. The catch is fork: the child's only thread inherits the parent's thread_local storage but has a different id. A plain per-thread cache would hand the child the parent's prefix. I could drop the cache and keep calling gettid(), but that is the cost I am trying to remove.

My plan is a process-wide atomic generation counter that a pthread_atfork child handler increments. I register the handler once through a function-local static. Each thread stores the generation its cached base was built for and rebuilds the base when the counter has moved. If registration fails, I fall back to asking the kernel on every call, which keeps the result correct. Relaxed ordering is enough because only the child's own thread reads the counter after the bump. The naming loop itself stays as it is.

The test in this session file should pin down three things: the main thread's name starts with its own five-digit prefix, a name made in a std::thread starts with that thread's prefix, and a name made in a forked child starts with the child's prefix. The child reports through its exit status. The parent should also still get its own prefix after the fork.